The test sources fail to build cleanly once stricter compiler warnings are turned on. In this file, gtest assertions sit in unbraced `if` bodies, which draws "ambiguous else" warnings. A byte-vector append in the ILBM test helper also draws a warning in optimised builds. Other files have similar problems. We want the whole test suite to compile without warnings, so that warnings can be treated as errors and new ones are noticed. Test behaviour must not change.

In the picture-index test, each check on `e` (the 304×119 size for id 204, the screen kind for 221, the strip kind for 229, and the 58×18 size for ids 230 through 245) is a bare `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else statement internally, so an unbraced outer `if` leaves an else the compiler calls ambiguous. The macros are written to survive this, so behaviour is fine, but the warning still fires. Wrapping each body in braces removes the ambiguity and keeps the `<< id` message. Rewriting the checks another way, for example by folding the condition into the assertion, would change what a failure reports, so I won't do that. The same bracing applies wherever this pattern appears in the other test files.

The ILBM builder for the run-past-row-end case appends `body` to `f` with a range `insert`. Some compilers probably warn about a possible overflow on that call when optimising, which is a false positive here. A plain loop of `push_back` appends the same bytes in the same order. After that come the pad byte, if the body length is odd, and the FORM size patch, so the buffer comes out byte-identical. The catalog builder elsewhere gets the same treatment. No new test is needed. What I need to confirm is that the existing tests still pass unchanged and that the build with warnings enabled is quiet.